Every editor control test file starts with the same boilerplate. Each one includes the palette header, declares a `palette` namespace alias, defines an `Editor` alias, and lists `using virelo::test::…` declarations one helper at a time. That repetition is noisy and drifts between files. The tests should get these names from the shared test helpers instead.

Right now this test file, which covers the A/B selector and the segmented control, brings in editor/Palette.h itself. It aliases virelo::palette as `palette` and aliases VireloDelayAudioProcessorEditor as `Editor`. It also pulls click, coloursMatch, EditorControlTest, pixelAt and renderComponent out of virelo::test one by one. The knob, button, preset-selector and meter tests repeat nearly the same block, each with a slightly different list. I'll move the Palette include and the `palette` and `Editor` aliases into the virelo::test namespace in EditorTestHelpers.h. Each test file's anonymous namespace can then say `using namespace virelo::test` and get the helpers and both aliases in one line.

A using-directive is broader than named declarations. Any local name that collides with a helper could become ambiguous, so I need to check each file still compiles. In the meter test, `ids` stays a local alias. The tests' behaviour should not change: the same colours, pixels and clicks are checked. A clean build of every editor test file is the real proof.